Clearing the offline archive is slow with many copies and ties up the GUI thread. Each copy is deleted on its own, one record and one store change at a time, so a thousand copies mean a thousand commits. Clearing should run in the background and remove the records together. A copy whose file cannot be deleted should stay, and the user should learn why.

Today the service offers only deleteArchive(), which removes one record and then its HTML file and images folder. When a file cannot be removed, it throws ArchiveFileError. Clearing many copies that way costs one store commit per record, and it runs on the GUI thread. I want a batch operation on ArchiveService that removes all the records in one store transaction. It returns a small result: the ids actually removed, a count of records that stay because their HTML file would not go, and the reason for the first failure. I am not looping deleteArchive(), and I am not throwing on the first file failure. One stubborn file should not stop the rest or roll back the transaction. The images folders go only after the commit, which matches how the single delete treats them as best effort. I factor the HTML removal out of deleteArchive() so both paths share it, and I handle a dangling symlink as existing.

The header comment on threading needs the new method listed. ArchiveState will call it from a worker over its own GroupStore. If GroupStoreError is thrown, no record is removed. Tests should check a large batch, a record with an undeletable file staying stored, and an id list that excludes it.